The offline render tool always drives the plug-in at a single sample width. Real hosts hand VST 3 plug-ins either 32-bit float or 64-bit double buffers, and most of them use 32-bit. That means a render can't reproduce what a typical host hears, and there's no way to compare the two paths. Users of the render tool should be able to choose 32- or 64-bit processing from the command line. The default should be 32-bit, as most hosts use. Any other width should be refused with a clear message.

Right now the render options carry the input and output paths, a block size with its own flag, latency compensation, parameter settings, a preset and state paths. The plugin interface's Prepare takes the sample rate, the maximum block size and the channel count, and that's all. The VST 3 adapter passes only those three to StartProcessing, so the sample size the host would declare never reaches the tool. I'll add a sampleSize field to RenderOptions that defaults to 32, and thread it through Prepare into StartProcessing. There it maps to kSample64 when the value is 64 and kSample32 otherwise. The summary line should also print the width, so people know which path was exercised.

I'll take the value as a plain number of bits, not a float/double switch, because it reads like the block size flag and like the VST 3 setup itself. The parser should accept only 32 or 64 and reject anything else. A value like 16 should produce an error containing "--sample-size takes 32 or 64", in the same style as the other bad-command-line messages. Process still takes double buffers, so the adapter probably needs to convert to and from floats in the 32-bit case. That still needs a look.

For the options tests, I'll extend ReadsEveryOption to pass "--sample-size 64" among the other flags and check that it's stored. I'll also check that a bare "a b" command line defaults to 32. The bad-line table gets the 16 case. Separately, plugin-level tests should compare 32- and 64-bit output within float rounding.